The daily practice planner brings in new characters too slowly and too crudely. A new character waits until every character in use is fully known, speed included, so a learner who answers accurately but slowly stalls. The first session also starts with a single character, which leaves nothing to tell it apart from. The contrast characters mixed in are picked only by recall, not by what the learner actually mixes up. One character can be asked many times running. New characters that sound alike can arrive back to back.

I want pacing driven by accuracy. The first session should start with a pair. Contrast asks should target the learner's real or likely confusions, no character should repeat too long, and close neighbours should be spread apart. Each of these rules should be switchable so it can be measured against the others.

Today the planner works in five steps. First come due characters, then hardened ones if that is on, then characters in use that are not yet known, nearest to known first. Only when nothing is due and everything in use is known does step 4 introduce the next character of the order. If every character is known and none is new, all known characters take turns. Known means fast as well as right, so a learner who is accurate but slow never sees anything new. That learner keeps drilling speed on a small set. In spacing terms this is the massed repetition the memory model rewards least.

The contrast character is always a known one not heard today, lowest recall first, or else the slowest known one. That has nothing to do with the character just asked. The planner never pits the focus against the sound it is most likely to be mistaken for. Nothing stops the same character being asked over and over either.

I'll loosen the gate to accuracy. If nothing is due and everything in use has 90 % of its latest answers right, the next character comes in. Speed keeps being trained in review: characters not yet known are asked inaccurate ones first, then nearest to known. The first session introduces two characters, so there is always something to discriminate. The header comment needs rewriting around a new step 3, and the old steps 3 and 4 fold into it.

Contrast asks now alternate between two kinds. One is the met character likeliest to be taken for the one just asked, played straight after it. The other is the existing spaced review of a known character not heard today. For "likeliest" I'll use the learner's own recorded confusions once any exist for that pair. Otherwise I fall back on a prior of how alike beginners find two codes. A candidate needs a score of at least ConfusableSimilarity, 0.4, or it isn't worth the ask. The request therefore has to carry the confusions, taken from the record. Whoever builds the request must fill that span, which means a look at the callers. A contrasts_ counter lets the two kinds take turns.

A cap, MaxInARow, limits how many times one character is asked in a row. An introduction shouldn't count against that cap, because it isn't an ask. Among the next few new characters of the order, the one least like anything met is chosen, with ties kept in order. That keeps near neighbours apart while they are fresh. Characters already picked this session count as met, so both checks must look at introduced_ as well as the memories. For the lookahead window I need to skip duplicates in the order string.

Every rule sits in one PlanRules struct with a default equality. This lets the bench undo one rule at a time and compare learners under each. maxInARow of 0 means no limit. The default is all rules on, so existing callers change behaviour. That is intended, but the small-history expectations will shift.

answerWindowMs also lands here. The answer time shrinks as recognition speeds up: typing latency, plus four times the median of the latest right answers, plus a second. It is clamped between MinAnswerMs and the caller's longest. The clamp matters when there are no answers yet.

Tests should pin these down:
- the first session starts with two introductions;
- a slow but accurate set still gets a new character;
- an inaccurate character in use blocks the gate;
- a recorded confusion outranks the prior;
- no run exceeds the cap;
- the lookahead picks the least alike character;
- each rule, turned off, restores the old behaviour.

Test memories need an accuracy record for this, with right and wrong answers.